Pressing "Отмена" in the picture editor always asks "Все изменения будут потеряны! Продолжить?", even when nothing was touched. That nags the operator. Cancelling an untouched picture should just close the editor. Also, the "load from file" and "save to file" dialogs open in the stored image folder, even when that folder is gone or is the program's own folder. They should open in a sensible place for the operator's files instead.

In TImgForm::reject the code goes straight to OwnedMessageBox with the loss warning, whatever the state of picture_. To know whether anything changed, I can compare what the picture encodes to now against what it encoded to when the editor opened. TagText() already gives the encoded tag through EncodePictureTag, so I store it in a new member, openedTag_, at the end of the constructor. That is after the tag has been parsed, Changed() has run and the pen sample is updated, so it reflects the picture as it was loaded, not the raw tagText argument. In reject, if TagText() still equals openedTag_, I call QDialog::reject() directly and return. Otherwise the question is asked as before. Comparing encodings means an edit that is undone also counts as no change, which is fine. A dirty flag would need hooking into every editing path, so I prefer the comparison. A test should open "{[Img:1 /a]}", click cancelButton, and check three things: the form hides, result() is Rejected, and no message was recorded. The existing test where the operator answers "No" and the window stays should still pass.

For the file dialogs, FromFileClick and ToFileClick pass Settings().ImageDir straight in as the start folder. I wrap it in DialogStartFolder. That helper falls back to the documents folder, or else the home folder, when the stored folder is empty, missing, or is the program's own folder.